Loading the same component library file more than once leaves one open file descriptor behind for every load. A process that loads a library repeatedly therefore keeps collecting descriptors. Repeated loads of one file should hold only a single descriptor open for that file, and the test for load failures should check this.

Today ComponentLibrary::Load opens the trusted file, dlopens it through its /proc/self/fd name and keeps that descriptor in fd_. The destructor closes the descriptor only if the library is no longer mapped. The system loader knows a library by every name it was opened under. So each load of the same file goes through a new /proc/self/fd/N name, and each of those descriptors has to stay open while the file is mapped. A process-wide table keyed by (device, inode) fixes this. A repeat load reuses the kept descriptor, and the new one is closed. If a first dlopen fails, its entry is dropped, and the destructor removes the entry once the library is gone.

The test goes in FailuresCarryCodesAndReasons. It counts the entries in /proc/self/fd, loads QUILLMONT_SHARED_LIBRARY twenty times, and expects the count to be unchanged. This works because the library is probably already loaded earlier in the test, so its descriptor already exists before the first count. Counting through directory_iterator briefly opens one descriptor of its own, but it does so in both counts, so the difference stays zero.